The in-use map test for rows 32 and above goes through a running server and client, so it depends on the server's own activity. Rows the test marks in use by hand can probably be changed by the server's rescans before the reply is built, which makes the result unreliable. The test also only checks row 4, so the edge rows 31 and 39 are never exercised. I want a deterministic check that the 32-bit map shows every row below 32, including 31, drops every row from 32 to 39, and has a 4-byte body.

Today `InUseMapCannotShowRowsFrom32On` runs on the `UsbProtocolTest` fixture. It sets rows 33 and 4 to `IN_USE` with port 3, sends `USB_OP_IN_USE_MAP` through `client()`, and expects only bit 4. The server runs on its own thread and rescans devices. Those rescans can probably rewrite hand-set rows, so the reply reflects whatever the table holds at that moment, not what the test wrote. The same race shows up in `connectDevice`: the server takes the device just after it replies, so callers can see the row before it becomes `IN_USE`.

I could try to pause rescans or add waits around the table, but that only narrows the window. The better fix is to take the server out of the picture. I'll call `sendInUseMap` directly on the test thread, over one end of a Unix socket pair wrapped in a `TlsConnection` and `UsbConnection`, and read the reply from the other end. The test then needs `usbserver/usbhandlers.h`, a plain `UsbTableFixture` alias with no server, and a fixture helper that owns the socket pair and parses a reply header and body. For `connectDevice`, after an OK status on a valid row, I'll wait until the row reads `IN_USE`.

The test should set rows 4, 31, 33 and 39. It should assert that `sendInUseMap` returns 0, that the body is exactly 4 bytes, and that the big-endian word equals `(1u << 4) | (1u << 31)`. Row 31 checks the top bit, which only works as an unsigned shift. Rows 33 and 39 check that rows at and past 32, up to the last row of `USB_MAXDEVS` = 40, are left out. Finally it must put all four rows back to `FREE`.